When an XML file fails to load, the document class reports only false. libxml2's reasons are quietly dropped, so a user of a broken file learns nothing about where it is wrong or why. The class should keep a readable reason, such as "line 3: Opening and ending tag mismatch…", for the last failed load, and clear it once a load succeeds.

Right now load and loadData wrap the parse in QuietErrors. It installs ignoreError and ignoreGenericError so that libxml2 writes nothing to standard error, and that also throws away the message and the line. adopt then returns false in three places: when there is no document at all, when the entity expansion goes past kMaxEntityExpansion, and probably later ones as well. I'd rather not lift that silence. Instead QuietErrors can take an optional QString: when given one, a structured handler keeps the first error of level XML_ERR_ERROR or higher as "line N: message". The message is trimmed, because libxml2 ends its messages with a line feed. Keeping only the first error matters, since later errors usually follow from it.

adopt fills in a generic text when libxml2 returned no document and said nothing, and it writes its own text for the entity limit. On success it clears the kept text, because libxml2 may have recovered from something that is not a failure. The header gets errorText() and an m_error member. Tests should cover a well-formed document (empty text), a tag mismatch reported on line 3, first error only, empty input, whitespace only, and the entity limit. They should also check that no trailing newline is kept and that the next good load clears the text.